Opening a host file does more work on the disk than it needs to: the file's size is read again after Open has already checked the file, and sessions ask once more. Opening many files should cost fewer system calls while reporting exactly the same lengths.

Today HostFile::Open already calls fstat to reject anything that is not a regular file, so the size is in hand at that moment. It is then discarded. CTGFileManager::Open asks handle_->Size() afterwards, and the FileSession constructor asks Size() again for diskLength_; each call probably means another trip to the disk. Open also clears O_NONBLOCK with two fcntl calls. For a regular file that flag changes nothing, so I can drop that step too. I will keep the fstat result in a private member, sizeAtOpen_, and expose it through an inline SizeAtOpen(). It defaults to -1, because a file made by Create never went through that fstat.

I chose to store the value rather than make Size() cache it. Size() has to stay live: ForRolledBackView and other callers may need the current length after writes. So FileSession now takes the length explicitly. The manager passes the size it has already checked against the int32 limit, ForNewFile passes 0, and ForRolledBackView still asks Size() on its handle. Callers have to be careful never to use SizeAtOpen on a created file, where it returns -1. A test should pin down that an opened file reports its true length, and that a writable session starts with that same length.